The simulated FET library numbers its erase types differently from the vendor's library, and MSP430_ProgramFile refuses erase type 2. Calls that work against real hardware therefore fail or do something else in the simulator. It also reports some failures with numbers of its own: an unknown simulated part or adapter, an out-of-range device number, and an out-of-range USB interface index. The simulator should use the library's numbering throughout. With type 2, ProgramFile should erase main memory and the information memory except segment A, as the vendor does. Error numbers should be the library's, so scripts and tests behave the same on either backend.

Today `sim_erase` treats type 1 as the mass erase under the name ERASE_ALL. `sim_program_file` accepts only 0 and a local PROGRAM_ERASE_MAIN of 1, and rejects anything else with "not 0 or 1". In the vendor's library 1 is ERASE_MAIN and 2 is ERASE_ALL. So the header's ERASE_ALL = 1 is simply the wrong name for the value, and a caller asking ProgramFile for a full erase with 2 gets a refusal from the simulator that real hardware would not give. I am renaming the header constants to the library's names: ERASE_SEGMENT 0, ERASE_MAIN 1, ERASE_ALL 2. I am also dropping the private PROGRAM_ERASE_MAIN so there is one source for the number.

`sim_erase` keeps the same behaviour for 1, now spelled ERASE_MAIN, and still calls `erase_all` on the target. It still accepts only 0 and 1 there. For `sim_program_file` I accept 0, 1 or 2, and the refusal text becomes "not 0, 1 or 2". Any nonzero type erases main memory first, and type 2 then erases the information segments.

An obvious shortcut would be to call the target's `erase_all` for type 2. I am not taking it, because that erases segment A whenever it is unlocked, and the vendor's library leaves segment A alone in this path because it holds the DCO calibration. Instead I add a small helper that walks from `info_start` to `info_end` in steps of `info_segment` and erases each segment. It skips the segment at `segment_a_start` when the part has a lockable A, whatever the lock state. On parts without a lockable A every information segment is erased. The first segment error is returned and reported through `fail`. The existing order stays as it is: access check, image load and placement check all come before any erase, so a bad file or an image the part cannot take still changes nothing.

The error numbers need the same treatment. The error texts are moving to the library's own wording, keyed by number. An unknown `SIM:<part>` port or an unknown adapter name now fails with SIM_NO_ADAPTER, whose text is the "could not find MSP-FET430UIF" message. A device number out of range in `sim_device`, and a USB interface index other than 0, now fail with SIM_BAD_ARGUMENT. The detailed text passed to `fail` stays as it was, so the specific reason is not lost. SIM_UNKNOWN_PART, SIM_NO_SUCH_DEVICE and SIM_NO_SUCH_ADAPTER probably go away from the errors header. Any remaining users elsewhere still need a look.

Callers move with this. The tool's programming step passes ERASE_MAIN rather than a bare 1, and its "Erase All" step passes ERASE_MAIN to MSP430_Erase, which is the numeric value it always sent. I am updating the header comment at the top of the file to describe 1 and 2 for ProgramFile, and noting that 0 ANDs the image into what is already there.

Tests should check the following for ProgramFile with 2 on a part with a lockable A: main memory is erased, every information segment other than A is blank before programming, and segment A keeps its contents even when unlocked. On a part without a lockable A, all information segments should be erased. Type 3 should be refused with the new text. A misplaced image with type 2 should leave memory untouched. Erase with 1 should still mass-erase, and Erase with 2 should be refused. The error number assertions should cover SIM_NO_ADAPTER for an unknown simulated part or adapter, and SIM_BAD_ARGUMENT for a bad device number and for a USB interface index other than 0.